Each time the WeChat chat page is composed, it measures every text box again and looks up every user picture's size again. It also reads the bubble pieces again. A workspace that redraws the page, for example while scrolling, should reuse these results. Contexts built without a workspace must keep working.

Right now PageLayout measures through the free function measureChatText and gets picture sizes from userPictureSize. It has no place to keep what it works out, so every layout repeats that work. The workspace lives across composes and is the natural owner of remembered results. I'll give it a RenderCaches object and hand a reference to PageLayout through its constructor. measure then goes through caches_.textBoxes, and placeVoice and placePicture use the same cache for text boxes and picture sizes. The cache can change, but because caches_ is a reference member, measure could stay const; it drops const all the same.

PageContext gets a nullable caches pointer. Contexts built without a workspace carry null, and renderWeChatPage then makes a temporary RenderCaches for that one compose. That keeps such callers working without making them own a cache. I also route BubblePieces and drawBackground through the same caches. Every PageLayout construction needs updating, including the test Layout helper and the fit-at-every-device-size test, which passes workspace->caches(). Tests should confirm that placements are unchanged with a fresh cache and with a reused one.